The over and under decoration drawers each carry their own copy of the drawing code for kinds 0 through 6: plain line, double line, barbed line and arrows. Those copies can drift apart. One shared version should draw these kinds for both, with the same output as today.

Today CEqOverDecoration::Draw and CEqUnderDecoration::Draw each switch on kind, and cases 0 to 6 are the same in both apart from the barb's reach. The over variant draws the barb 4u in and 2u up. The under variant draws it 6u in and 4u down. The double line sits at Yl±u. The arrow kinds call tc->DrawArrowHead only when tc is non-null, with kind 4 heading right, kind 5 heading left and kind 6 heading both ways. I am moving this into a protected const helper on CEqDecoration. It takes barbX and barbY so each caller can pass its own offsets: 4u and −2u for over, 6u and 4u for under.

The helper returns a bool rather than both callers checking the kind range themselves. That keeps the range in one place, and the remaining switches still handle kinds 7 and up. When the helper draws, the caller restores the pen and returns early, so the pen handling stays as it was. A test should compare the rendering of each kind from 0 to 6, over and under, against the current output. That includes a null tc with kinds 4 to 6, which should draw only the line.